entropy works out the sum in a second reading of the counts file. If the file is cut short after the first reading, it should not quietly print a sum over whatever is left. It should report an error that starts with "entropy: <path>: ", print no "Sum:" line, and exit with status 2.

Separately, both entropy and distribution should read a counts file larger than 2 GiB whose last entry lies past the 2^31 mark, and should count that entry.

Both cases need tests. The large-file ones should be opt-in, because they need a lot of memory.

entropy prints "Number of different NGrams" and "Total number of NGrams" from a first pass over the file. It then reads the file again to compute the sum. Nothing ties that second pass to what the first one saw. If the file shrinks in between, the program would probably compute a sum over the shorter content and present it as a result. The fix is to treat a second reading that ends early or disagrees with the first as a read error on that file, with the usual "entropy: <path>: " prefix and exit code 2. Keeping two passes and checking them against each other fits the existing design better than holding every entry in memory between passes.

Testing this needs a race I can control. The entropy() helper only returns once the run is over, so I use popen instead. The counts file is sparse: "b;3\r\n", a hole out to 150,000,000 bytes, then "a;5\r\n". That keeps each pass slow enough without using real disk. Once the console shows "Total number of NGrams: 8" as a full line, the test cuts the file to 20 bytes, and the size check makes it do that only once. The test then expects exit status 2, no "Sum:" in the output, and a stderr beginning with the prefix.

This only works if entropy flushes its total line before starting the second pass. With stdout on a pipe, the output is probably fully buffered, so that flush still needs a look. The test also relies on the NUL bytes in the hole not being counted as entries. The expected total of 8 assumes they are skipped.

For sizes beyond 2^31, I build the file the same way, resized to (1 << 31) + 100, with the last entry appended at the end. The entropy test checks "Number of different NGrams: 2" and "Total number of NGrams: 8". The distribution test runs with N 10 and "a;25", and expects buckets {0,1} and {2,1}. Any positions or sizes kept in int or 32-bit types in either program probably need widening, and I still have to go through them. Both large tests skip unless NGRAM_LARGE_TESTS is set, since a run briefly needs about 3 GB of memory.